When two users change the same row and the second one saves, the save fails with only the fixed message "データ更新中にエラーが発生しました。". The user cannot tell what happened or choose what to do. The same applies when another user deleted or holds the row. They should be told which row conflicts and be able to keep their own change, take the other user's change, or go back to editing.

A window whose save fails should also be able to close once the user agrees to discard the unsaved changes.

Today ApplyReconnectReopen calls query.ApplyUpdates directly when updates are pending. ApplyAndReopen catches every failure that is not an EApplyOutcomeUnknown or EStoredButNotReread and replaces it with the bare fixed message. So a row that was changed, deleted or locked by someone else comes out as an anonymous error. The query now raises EUpdateConflict with a message that names the row, for example "ラベル「a」は…". I want a loop around ApplyUpdates that catches the conflict and asks Yes/No/Cancel. Yes calls KeepMyChange, No calls TakeTheirChange, and both retry, because more rows may conflict. Cancel returns false with the cache untouched. I expose this in the header as ApplyUpdatesAsking. ApplyReconnectReopen then returns bool and skips reconnecting when the user went back, and ApplyAndReopen passes that false on. Other std::exceptions keep the fixed message but get the reason appended, since the user needs it.

SaveBeforeClose must not trap a window. When the save fails with changes still unsaved, it shows the failure and asks whether to discard. On yes it cancels and ignores any re-read failure. The existing test for a vanished row should now expect the conflict with reason Deleted. A new test should use two connections, embedded and on the server, and answer each of the three ways. It should check that exactly one question is asked, that its text comes first in the message, what stays pending, and which names end up stored.